On a problem page the learner can only ask for their whole worked solution to be marked at once. Someone working step by step has no way to check just the line they wrote last, and no way to ask what to do next without being shown the answer. We want two more actions on the page, next to the existing marking button and reachable by keyboard accelerator. One checks only the most recent step against the line before it. The other names the next move without carrying it out. Both should be disabled, with an explanatory tooltip, for problem kinds that cannot be marked.

Today the widget builds a row of action buttons: insert, check, compute_, mark_ and a few others. The mark_ button's click runs model_.Mark() through Run. In WriteToScreen, mark_ is enabled or disabled and given a tooltip based on model_.MarkEnabled(): a how-to message when marking is possible, and "这一类题目还不能批改" when it is not. Marking is all-or-nothing. A learner in the middle of a solution gets feedback on every line, or none.

The need is step-wise feedback. I'll add two buttons, markLast_ ("下一步检查(&J)") and hint_ ("提示(&T)"), built with AddButton in the same way as mark_, with object names button_mark_last and button_hint for styling and lookup. Both go into actionRow right after mark_ so the marking-related actions sit together. Their clicks call model_.MarkLast() and model_.Hint(), each wrapped in Run the same way Mark is, so any error handling and screen refresh that Run does applies to them too. Those two model methods belong to ProblemPage and still have to be written there. The two members also need declaring in the widget's header.

I'm not adding a separate "can hint" or "can check last step" query. I'll gate both buttons on MarkEnabled(), because checking the last step and hinting both depend on the same per-kind marking machinery. If a problem type can't be marked, it can't be checked step by step or hinted either. The disabled tooltip reuses the exact text mark_ shows, so the message stays consistent. The enabled tooltips say what each button does: compare only the last line with the one before it, or say what to do next without doing it. Accelerators J and T should be checked against the page's existing ones for clashes. I can't confirm from here that they are free.

The edge cases mostly live in the model. MarkLast with fewer than two step lines has nothing to compare against, and Hint on an empty or already finished solution has no next move. Those should produce a sensible message rather than a failure. On the widget side, WriteToScreen must refresh the enabled state of both buttons every time, just as it does for mark_, so that switching problem kind updates them. While I'm here I'll also move the TypesetView include up into sorted order with the other desktop/pages headers.

A test should find the buttons by object name and confirm that they sit in the action row. It should confirm that their enabled state follows MarkEnabled() for a markable and a non-markable kind, with the matching tooltip in each case. It should also confirm that clicking each one invokes MarkLast and Hint on the model.